The HTTP client's throw-away Apache server for tests still makes its TLS certificates by running the openssl command-line tool, while vqr-sim already makes its own in-process. Both should make certificates the same in-process way, from one shared piece of code, with neither depending on spawning openssl.

Today this header describes vqr-sim's TLS material as made in-process with OpenSSL. It carries a long note on why: in the ThreadSanitizer build, starting openssl through QProcess hid the main thread's locks from ThreadSanitizer, and a false race report followed. Meanwhile ApacheServer::MakeCertificates still calls Run("openssl", …) four times to build a CA, a CSR, a localhost server certificate signed by the CA through an extfile, and a self-signed camera certificate. I want one reusable certificate maker, TestCertificate, that both places use. Its Make takes a subject, a list of extensions and an optional issuer, and it writes the certificate and key to files. This header's comment then shrinks to point at TestCertificate. The ThreadSanitizer story probably belongs with TestCertificate itself, and that still needs a look.

For Apache, the CA needs a subjectKeyIdentifier so the server certificate's authorityKeyIdentifier keyid can resolve. The server certificate keeps DNS:localhost, CA:FALSE and serverAuth. The camera stays self-signed with CA:TRUE. A failed write needs its own error text, since Run no longer fills one in. ca.key, server.csr and server.ext are no longer written, so I need to check that nothing reads them. Tests should pin down three things: TLS to Apache verifies against ca.crt, the localhost name matches, and the self-signed camera certificate is still told apart from the CA-signed one.